Tables in windows size each column only by its header name and a stored width, so values such as the figures in the descriptive statistics table are often cut off and can't be read whole. Columns should also widen to fit the values they show, within a sensible limit, and stay quick to lay out when a table is very wide or has huge cells.

Today applyWidths in WindowView::makeWidget sets each column to the largest of m.width(c), the header text's advance plus 16, and 30. The cell contents play no part, so a column with a short name and long numbers truncates them. The descriptive view's test will check that every column is at least as wide as each value's advance in the table font. So I also measure the values, using the view's font for cells rather than the header font, and add a margin of 12. I measure through shownText with a limit of 60, because a cell can hold megabytes and measuring all of it would be slow.

Measuring every row of a big grid is too costly. I cap the rows measured at 20000 divided by the column count, clamped between 1 and 200, and never more than rowCount(). That keeps the total work bounded even for wide tables. The value width is capped at 320 so one long text can't stretch a column across the screen. Header width and m.width still win when they are larger. Empty tables are fine because the value width stays 0. A columnCount of 0 is guarded by std::max(columns, 1).